Removing extra copies (by moving them to quarantine or by replacing them with hard links) can still act on a copy that was written in place after the batch re-read and hashed it. This can happen when a program rewrites the same file with new bytes of the same length before that copy's turn comes. The copy is then linked over or moved away, and its new bytes, which exist nowhere else, are lost.

Such a copy should be left exactly as it is. Its failure should be reported as written to since it was re-read. The run should leave no link of its own beside it, and the other copies in the group should be handled as usual.

Each group is re-read and hashed in a batch, and then each extra copy is handled in turn. The check made just before acting on a copy probably confirms that the name still leads to the same file, for example the same inode. That catches a copy that was replaced by a rename. It does not catch a copy rewritten in place, because the file number stays the same while the bytes change. Nothing on the path from the re-hash to the action notices that kind of write.

I could hash each copy again right before its turn. That would read every file twice, and there would still be a gap between that read and the action. A cheaper signal is to keep the size and last write time taken at the re-hash and compare them on the held file just before acting. The test should defeat the size signal on purpose. The new text is the same length as the old, so only the write time can reveal the change. The test also moves the write time forward by two seconds, so filesystems with coarse timestamps still register it.

The edge cases differ by mode. In Hardlink mode, any link the run stages beside the copy must be removed again when the copy turns out to be changed, so that the folder holds only the two original names. In Quarantine mode, the first copy is gone from the folder and the edited one stays where it is. The journal should keep exactly one standing record, the one for the first copy, and nothing for the refused one. I still need to check where the re-hash stores its per-copy facts so the timestamp can travel with them.

The test runs both modes. It uses the per-copy result callback as the hook: when the result for the first copy arrives, it edits the second copy in place. It then checks the following: the first result is ok; the second is not ok and its line contains "was written to since it was re-read"; the edited copy keeps its inode and its new bytes; the folder listing matches the mode; and exactly one journal record is standing.